Two data-entry paths in the portfolio window give up or mislead where they should not. When a new purchase's unit price cannot be read from the quotes, only a lock refusal is caught: another read failure passes as a price of 0, and even a caught refusal is reported without saying what went wrong. When creating a stop-loss or take-profit level, a mistyped operator is refused and the whole entry is dropped, so the user must start over. Any failed price read should stop the purchase with the actual reason. A mistyped operator should be offered back for correction, as a mistyped value already is.

Today `purchase` wraps `PurchaseUnitPrice` in a `LockRefusalScope` and checks `refused()` afterwards. `PurchaseUnitPrice` calls `FindQuote` and turns a missing quote into 0.0f. The scope only catches a lock refusal. If the quote read fails in any other way, the optional probably comes back empty, and the purchase is recorded at a price of 0. That is exactly what the existing comment says must not happen. Even when the refusal is caught, `StoreRefusedText` gets only the subject, so the message cannot carry the reason.

I want `PurchaseUnitPrice` to report any failure of its own read. The obvious alternative is to keep going through `FindQuote` and add a failure out-parameter there. That would change a shared quote-store function, and its other callers would need a look. A single `SELECT Chiusura FROM Valori WHERE Data = ? AND RNTitolo = ?` run through `RunStatement` with bound values is simpler, and it hands me the `Result` error text directly. That text goes into a `failure` string, which `purchase` passes to the two-argument `StoreRefusedText`. A read that succeeds but finds no row still yields 0.0f, so a day without a quote behaves as before. The `quotestore.h` include can go if nothing else in the file uses it. The declaration of `PurchaseUnitPrice` in its header also has to change, and every other caller needs checking for the new parameter.

In `level`, a mistyped operator currently shows `LevelOperatorRefusal` and returns true, so the level is abandoned. The value prompt further down already loops until the input is mended. I want the operator prompt to loop the same way. The first time it proposes "<=". After a refusal it proposes what the user typed, so the user can fix it instead of retyping. Cancelling at any point still returns true and stores nothing, which matches the function's rule that a cancel is not a refusal.

Tests should pin down several things. A purchase attempted while another copy holds the file should show an error naming the purchase and the refusal text, and no row should be stored. A day without a quote should still store a price of 0. For the level, a bad operator followed by a valid one should store the level. The second prompt should be prefilled with the bad text. A cancel after a bad operator should store nothing.